When the database refuses a statement, the error we raise carries only a message. Callers cannot tell a lock conflict or update conflict from any other refusal. They need the database's own error codes on the error so they can react to a conflict differently, for example by retrying or reporting that another workstation holds the row.

Today DbError simply inherits Error's constructor, so all it holds is a QString. The Firebird layer probably sees a status vector of numeric codes and flattens it into text, which loses the only reliable way to recognise a lock conflict or deadlock. Parsing message text for that would be fragile and would depend on locale. So I want DbError to keep a QVector<long> of codes next to the message, plus a small has(code) check that callers can use against the constants in ibase.h. The codes default to empty. That keeps existing throws such as "Database not connected" and the new RowGone subclass, which passes only a message, compiling unchanged.

The header then needs QVector and <algorithm>. The constructor stays explicit. The code that builds errors from a failed statement still needs a look, because it has to pass the codes through. A test should pin three things: codes() returns what was given, has() finds a present code and rejects an absent one, and a DbError built from a message alone has no codes.